When a block of an entry ends in a lone '<' that turns out to be plain text, the rest of the entry in the next block is not split correctly, so the piece after a later "<>" can be lost. An entry should split into the same pieces wherever a block boundary falls.

In EntrySplitter::take, the first check returns early when the bytes are empty or m_done is set. This means any bytes handed in after the splitter considers itself done are dropped. The case I care about is a block ending in "abcde<". The '<' can only be judged once the next block arrives. If m_done is set at that point, probably from the earlier block, the continuation "f<>g<>h" is never examined. The existing test row only used "abcde<f" with no separator after it, so it could not tell whether a separator in the next block was really processed. I need to check where m_done is set and what it means for the pieces that follow.

I am dropping the m_done condition so take always looks at new non-empty bytes. Whatever m_done guards should be enforced where pieces are produced, not by refusing input. I am not adding another special case for a pending '<'. The test row should put text and separators after the block-ending '<'. With "abcde<f<>g<>h\r\n" it expects {"abcde<f", "g"}. That pins two things down: the '<' stays text, and a real separator in the following block still produces the next piece. The trailing "<>h" also checks that pieces past "g" still do not appear in the expected result. I also need to confirm that the other rows, including the megabyte ones, keep their expected pieces.